When an older file is opened and upgraded, its wash sales are not worked through with what the upgrade learnt. That learning is which old tax records belong to which sells. Without it, an old loss could be counted twice. After an upgrade, the wash sales should be brought in line at once, in one transaction. If that fails, the user should be told why.

Today the header offers refreshWashSales in two overloads and changeWashSettings, but nothing ties a refresh to an open that upgraded the file. The upgrade now ties old tax records to their sells. Sells that can't be tied are read as untied in selectTrades, so their loss is kept whole and their shares are nobody's replacements. Detection has to run once over the upgraded store before any of that takes effect. I'll declare settleUpgrade(db, OpenResult) beside the refresh functions, which means this header needs store/database.h for OpenResult. It does nothing unless the open succeeded and upgraded is set. Otherwise it runs refreshWashSales inside a Transaction and returns a message built from failureText when a StoreError is thrown.

I'm keeping this out of Database::open so that matching isn't pulled into the store layer. The startup path calls it after showing the open's message. switchDatabase calls it with the trial's result, since the trial did the upgrade, and runs it on the shared connection. Tests should pin down these cases:
- An upgraded open refreshes once.
- A plain or failed open does nothing.
- A failure returns a non-empty reason and rolls back.
- An untied sell's loss is never washed.